The application object owns every data model as its own direct member, and its header pulls in every model header. The song-document wiring takes the whole application just to reach a few models, and so depends on the main window and app header too. Song documents have no single, clearly defined place to get the application's settings, models, dialogs and audio services. I want the models grouped so document code can use them without depending on the whole application. I also want the start-up test to confirm that every model is still registered by name and that documents use the application's own models.

Right now the start-up test checks model registration by taking the address of each model straight off the application object: `app.m_dspDataModel`, `app.m_transportModel`, and so on through `m_synthFactory`. It compares each address with what `store.Get(name)` returns. It also checks that `getBeatsDataModel()` points at `m_beatsDataModel`, that asking the store for "Beats" throws, and that changing the auto-scroll setting reaches `m_viewAreaDataModel.autoScrollType()`. All of this relies on the models being direct members of the application.

The underlying problem is coupling. The application header includes every model header. `AppSongDocumentModels` is built from `TheApp&` and reaches into `app.m_transportModel`, `app.m_songInfoDataModel` and `app.m_stemsDataModel`, which drags in the app header and the main window. A song document has no defined set of things it receives from the running application.

My plan is to move the models into one aggregate that the application owns and exposes through a single accessor. `AppSongDocumentModels` will take that aggregate plus the settings and command manager instead of the whole app. The application will also gain a way to build a document context from its settings, song-document models, dialogs, audio model and audio engine.

I considered rewriting the test against the existing typed getters instead of reaching into the aggregate. That would be weaker. Several of those getters currently read from the store themselves, so comparing the store with a store-backed getter proves nothing about registration. The test needs the real object addresses, and the aggregate's members give exactly that. The one getter check that stays, `getBeatsDataModel()`, should now compare against the aggregate's beats model.

Some things move with the models, and each needs care:
- The destructor currently unhooks the beats model from the time-signature model before the models are destroyed. That cleanup has to travel with the models, probably into the aggregate's own teardown, so ordering still holds.
- The synth factory becomes something set in `initialise` from the audio engine's format manager.
- I need to confirm the store registration still takes the address of the aggregate's member, the same way the test does for the others.
- The audio and stems models get their loader services through the aggregate.
- Every other caller that reads `app.m_*Model` directly will need a look and a switch to the aggregate.

The test should keep its whole existing coverage, now reached through the aggregate: every name maps to the right object, "Beats" still throws, and the auto-scroll setting still propagates to the view-area model. It should also gain one check: the models in the context the application builds for documents are the application's own song-document models object. That check pins down the new contract, so documents cannot quietly end up with a separate or empty set of models.